Cancellation is scattered today: the app-wide exit request is a bare global flag, and each job (folder count, import, picture update, region lookup) keeps its own separate cancel boolean. Every worker loop has to remember to check both, and one that checks only its own flag misses an app shutdown. We want one consistent way to ask work to stop, where a job's own cancel and the shutdown request are both seen through a single check. We also want the shutdown tests to keep proving that workers are stopped and waited for.

Today the workers and the shutdown path share a global boolean, ExitRequested. Fake workers spin on `while (!ExitRequested)`, and the tests assert that RunShutdownSequence sets it. That holds when it has to stop and wait for a running worker, and also when it only tells the region lookup to stop without waiting. When no worker runs, it is left clear. Per-job flags such as `countCancel`, `updateCancel` and `cancel` sit beside it. That is why the import count computes `!countCancel && !ExitRequested` by hand.

I'm replacing the global with a stop token object, ExitToken, that has RequestStop, StopRequested and Clear. A job's own token can be built with a parent pointer to ExitToken, so one StopRequested call covers both its own cancel and shutdown. Keeping the plain atomic and adding more `||` checks is the obvious alternative. It would keep the duplication that lets a loop forget the exit case. The test fixtures then reset with ExitToken.Clear() instead of assigning false.

In this shutdown test file the change is mechanical. The fake worker loop checks ExitToken.StopRequested(). The three assertions check the same thing. I also rename the "clear when no worker runs" test so it names the token. The behaviour these tests pin down doesn't change. A running worker is stopped and waited for. The region lookup is told to stop but never waited on. Nothing is set when nothing runs. Elsewhere, a track-apply test should show that a stop through either the job token or its parent ends the run before the next record. It should also show the two cases reported as cancelled and exited respectively.